The save-kill tests start child processes that save in a loop, then kill them partway through a save. A killed child never gets to remove the temporary folders it made for itself, so every run leaves stray folders in the system temporary directory, and with many kills per run these build up. The wanted outcome is that both kill tests leave nothing behind: whatever the children put in their temporary space goes away when the test ends, even though the children themselves are killed.

Both tests, EverySlotListedLoadsTheSaveItShowsAfterAKill and TheSystemFlagFileReadTextAndSettingsStayWholeAfterAKill, create a TempDir for the shared save folder and pass it to each child through kChildFolder, along with kChildFirstMark and, in the first test, kChildSeed. The children are gtest runs of the disabled SaveKillChild tests. Any temporary folder a child makes for its own use (probably its own TempDir or fixture directory) is cleaned up by a destructor that never runs once the child is killed. So each round leaks a folder under the system temp location, and the default counts are 24 and 12 kills.

I can't make a killed process clean up after itself. What I can do is choose where its temporary folders go. I'll create a second TempDir, scratch, in each parent test and set TMPDIR to its path in the environment passed to child.Start. When the parent's TempDir is destroyed at the end of the test, everything the children left under it is removed too. This is simpler than tracking and deleting the children's folder names by hand, and it keeps working if the children's setup changes. I keep scratch apart from the save folder so that the children's leftovers never show up as files the tests check.

This relies on the child's temp-folder code honouring TMPDIR. That is probably true on POSIX, but the helper it goes through still needs a look, and on Windows TMP/TEMP would be the relevant variables. It also assumes TempDir removes its folder recursively, which I should confirm. A useful check is that after a run of either test the system temp directory has no new folders left behind, while the tests' own results stay the same.